A zone's step still reaches into each Element object to read and write its sun state, even though the rest of the step now works from compact per-zone paths. Move the sun state of sunlit opaque faces and windows into the zone's own run-time lists. The step then reads no Element, and the page-locality work for many-zone runs should cover exactly what the step touches.

Right now KeepStepStateOnHugePages adds each zone, its gains, and every Element object to the huge-page span. It also adds the two sun passes, SunlitOpaque and Glazed, which are arrays of Element pointers, and then the fabric and airflow paths. Because the sun passes point back into the Elements, a step chases those pointers and writes IRRAD, IWDDIR and IWDRTD into the objects. That is why the Elements, aligned to a cache line, had to sit on huge pages too. Once PrepareRun copies what the sun needs into flat path records (sunlit faces and windows, each holding its own sun values), a step no longer touches any Element. So I stop adding the elements to the span and add the two path arrays the same way the fabric and airflow paths are added. I also rewrite the comment so it says the step reads gains and the elements' paths.

The spans still come from the accessors, so an empty pass adds zero bytes. That case probably needs a check on how Add handles it. Callers that read sun state from an Element now go through StepSun, which looks up the position in the zone's paths. Elements that no path takes get zeros. Tests should check that the sun values reported per element match the previous results, including zeros when the sun is below the horizon.